When printing to a file fails part-way, whether from a failed write, running out of memory or a throwing builder, the output file is left holding half a job. A file that existed before may end up with a partial block appended to it. Print-to-file should be all or nothing: on any failure, a file that already existed should be exactly as it was before the job.

Today FileTarget opens a std::ofstream, appending when any entry of that name exists and creating the file otherwise. It gathers lines in m_pending and writes them whenever FlushSize is reached, so bytes reach the real file long before EndOutput. When PrintWindow or PrintAllAreas catch an exception, they call EndOutput, which flushes what is pending and closes the file. That makes the partial output final. The export code has the same pattern and is moving to a shared SafeOutputFile. It writes to a copy of the existing file, or to a new file, and replaces the target only on Commit. I want FileTarget to use it too rather than keep its own buffering. Its Appending() tells Open whether to report Appending or NewOutput.

One behaviour shifts. A file we may write but not read can no longer be appended to in place, because it cannot be copied. It is now refused and still never emptied, and the comment should say that. The catch handlers need a separate way to end a failed job. I'll add a virtual AbandonOutput that by default calls EndOutput, which fits printers. FileTarget overrides it to just reset the stream and drop the copy. A test should check that the target's bytes change only on commit, in both append and replace mode, and that no temporary entry is left behind in the folder.